Every device command here is issued as two separate steps: the command block is sent, then the reply is read or the payload is written. The two steps should form one operation, so a command is never split from its reply or data, and callers stop repeating the pairing.

Today exchange calls velk::sendBlock with bootBlock() and, only if that succeeds, calls velk::receive into the reply array, returning the count or nullopt. BootNextPage sends the block and then calls velk::sendData with the page and kPageSize. Nothing ties the two halves together. Any work that should span the whole transaction, most likely keeping the device to one caller from block to reply, has nowhere to live. The same pattern is repeated in the file-name, sector, erase-poll, compatibility, query, device-info and counter code. So I am moving both shapes behind combined helpers in velk: one for block-then-reply and one for block-then-data. I am not adding a guard at each call site, because the pairing itself belongs in one place.

The semantics must stay the same. A failed send must never lead to a receive. The combined call returns the same optional count, so ReadSector's full-count check and the counter's minimum of four bytes still work. In BootNextPage the null page check still short-circuits before anything is sent. Tests should pin down three things: a send failure yields nullopt with no read attempted, a data-write failure reports false, and a short reply's count passes through unchanged.